The "Local shares" pane exists as a slot in the main window, and a local-shares timer already runs, but the pane holds no contents. It should list this machine's shares, the sessions connected to them and their open files, and keep the lists current while shown. Where the monitor cannot read something, the pane's status title should say so rather than stay blank.

Today MainWindow has a local_shares_timer_ that is stopped in closeEvent, and PaneStatusTitle(5) returns a fixed "Local shares". No widget sits behind that pane. The engine and string table gain Add share, Delete share and Disconnect User/Host texts (ids 62 to 64), and the window needs to own a LocalSharesPane. I will keep a pointer, local_shares_, with an accessor, and build the pane in a separate CreateLocalSharesPane() called from CreatePaneContents(), following the pattern of the other panes: restore the layout, register the shares, sessions and files controls under their control ids, and add a layout saver.

On the localSharesTick signal, the pane ticks with whether pane 5 is current. When shown, changed rows force a layout, and a changed note refreshes the status. PaneStatusTitle has to handle local_shares_ being null or having an empty note. On close the pane must be stopped after the timer. Tests should check that the title includes the note and that a lab Samba host with extra share lines shows up in the pane's lists.